On Linux the editor draws its widgets straight onto the X11 window through Cairo's Xlib surface. Each time the editor is opened and closed on its own Display connection, Cairo keeps glyph caches tied to that closed connection, so some kilobytes leak per open. Text also follows the X server's font settings rather than matching the headless raster image. Drawing should stop depending on the live connection. The window should show the same pixels as the raster layer, and immediate redraws of a single control should still send only what changed to the server.

Today `beginPaint` takes `window.surface()`, the Cairo Xlib surface of the child window, and wraps it in a `CairoSurface`. All widget drawing, text included, goes directly to the server through that surface. `endPaint` resets the wrapper, which flushes Cairo's work into Xlib's queue, then flushes the window and drops the error trap. `getSurface` and `releaseSurface` in the header are thin aliases for those two. Because text is rendered onto an Xlib surface, Cairo builds glyph caches keyed to that Display. Each open makes a fresh connection, so those caches stay behind after every close. Rendering also follows the server's font options, not the image settings the raster layer uses, so the X window and the headless image can differ.

The fix I want is to draw into a Cairo image surface of RGB24 format, sized to the window, created in `create`. After each paint I copy the relevant region onto the Xlib surface with a plain SOURCE blit. Text then rasterises in an image surface exactly as the raster layer does. The only thing that touches the Xlib surface is an image-to-window copy, which needs no glyph caches. I could try clearing Cairo's font caches on close instead, but that is global and fragile. It would also still leave the font-setting mismatch. If the image surface fails to create, `create` calls `destroy` and returns false. `destroy` frees the image and releases the saved pixel buffer.

The hard part is immediate redraws through `getSurface`/`releaseSurface`, usually one control repainting outside an expose. Blitting the whole window each time would be wasteful. Before handing out the surface I flush the image and copy its pixels, stride-wide rows times height, into a `before` vector. On release I reset the painter so drawing lands in the image, then compare row by row. `memcmp` skips unchanged rows quickly. On a changed row I scan from the left and from the right for the first differing pixel. That builds a bounding rectangle as half-open [left, right) × [top, bottom), and only that rectangle is copied. When nothing changed, left stays at w and right at 0, and the blit is skipped. I still flush the window and reset the trap. A full `endPaint` passes the whole image size.

Both paths share a `startDrawing` and a `finishDrawing`. `startDrawing` returns null if either the image or the window surface is missing. It keeps the existing rule that the trap is only installed when not dispatching. `finishDrawing` resets the painter, flushes the image and draws the rectangle with CAIRO_OPERATOR_SOURCE. It does that only when the window surface exists and the rectangle is non-empty, then flushes the window and drops the trap. `releaseSurface` returns early if nothing is being painted. The comparison must use the stride in pixels (stride / 4) as the row pitch, with width as the compared span. The padding columns are copied into `before` but never compared.

One point to check: the image is sized once at create. If the window can later be resized, the image would need to follow. I should look at whether any resize path exists. The header comment also needs rewriting to explain the image-first drawing and why, and the header needs `<cairo.h>` and `<vector>`.

A test should open and close the editor repeatedly and check that memory does not grow per open. It should compare a window capture against the raster layer's PNG for identical pixels, which is why the test host gains a `readPng` and a single `pixel` probe. It should also trigger an immediate redraw of one control and check via `pixel` that the window shows the new state there, while pixels outside the control are untouched.